The warnings on stderr need three fixes. A folder full of bad files produces one warning per file, so the output floods and the rest of the report gets lost. A file name holding control characters is copied raw to the terminal. A name with ESC, a newline or a C1 control can clear the screen or fake a line such as "tollwick: warning: …". A slip in the first argument, such as "--help --all", fails with only a cryptic integer error. It should be explained first, and the run must stop before any report archive is read or renamed.

Right now every warning text is written out in full, one line each, and the path inside it goes through unchanged. The warnings test covers a range of trees and argument lists. Each case holds one or a few warnings, and every failing case is assumed to end in the same EConvertError about the USD exchange rate. There is no case with many warnings of one kind, none with hostile file names, and nothing that checks whether a failing run has already renamed report.zip.

For the flood, I want each warning kind to show its first five lines in full, followed by one line that counts the rest. A single cap on all warnings would be simpler, but it would hide entire kinds behind whichever one came first. The count line must agree in number: "1 more file is UTF-16 text, which is not read" for one, "2 more archives are not zip archives" for several. The count lines come after all the written warnings, in the order the kinds first appeared. My test tree has six UTF-16 files, made by a BOM of \xFF\xFE, and seven empty .zip files. That makes one extra for the first kind and two for the second, so both the singular and the plural forms get checked. I expect the u files to be reported before the z files, probably because the intake walks names in sorted order, so the UTF-16 count comes first.

For names, I will do the escaping where each line is assembled, not inside the quoting of a path. That way every part of a warning is covered, whatever produced it. Bytes below 0x20 and 0x7F become \xHH. So does a C1 control, which in UTF-8 is C2 followed by 80–9F, and both of its bytes are escaped. Other multibyte UTF-8 passes through untouched so ordinary non-ASCII names stay readable. The test uses "\x1B[2J.xml", which should report no worksheet, and a name with an embedded newline, a forged warning prefix and \xC2\x9B, which should report not a zip archive.

For the argument slip, "--help --all" must warn that the first argument "--help" is not --all, so the 2nd and 4th arguments must be the dates of the range, as DDMMYYYY. It must then end with status 1 and the error "'--' is not a valid integer value." Date parsing therefore has to happen before the intake renames anything. The workbook test's "bad range" case has to change to match: it now expects an untouched tree and the like warning, for its first argument "from", in front of its error.

In the test, each case gains an error field that defaults to the USD message. I also take a snapshot of the tree before each run. When report.zip is present, a successful run must leave exactly the rename to report_(1).zip, and a failed run must leave the tree as it was.